When an image arrives whole but the board never confirms that it started the buffer, the engine still reports the upload as done. Each caller (the board window, lentar-cli, the fleet delivery) then has to dig into startAsked/started to spot the problem. lentar-cli even exits successfully with only a warning unless a restart was asked. This case should be a distinct, never-successful outcome with a single shared wording. Every front end should report it as a failure the same way.

Right now DeliverOnce handles UploadOutcome::Done in two ways. If startAsked && !started, it leaves the outcome undelivered and builds its own text, "табло не подтвердило запуск буфера N". Otherwise it marks the board Delivered. The board window and lentar-cli repeat the same check with their own strings. The cause is that the engine folds "whole but unconfirmed start" into Done. Patching each caller's check keeps the three wordings drifting apart. So I am giving the engine its own StartUnconfirmed outcome with report.text already filled in. In the fleet code, Done then always means Delivered, and StartUnconfirmed just takes report.text and stays a failure with its default outcome.

One edge case matters. The stop-request override turns any undelivered attempt into Interrupted. For StartUnconfirmed that would be wrong, because the image did land and an unconfirmed start is not an operator stop. I therefore exclude it from that override, and the board window needs the same exclusion. lentar-cli loses its warning path and refuses outright. A test should pin down that an upload with an unconfirmed start yields a non-Delivered result carrying the engine's text, even when stop was requested. A clean upload should still yield Delivered with the byte and buffer message.